Two faults reach only the error notes today, and the desktop never shows them. One is a record row that cannot be written. The other is an alarm sound that cannot be played. A user who watches notifications sees nothing when rows start being lost, and nothing when an alarm goes off silently. When desktop notifications are on, both should appear. The sound failure should be tied to the alarm it belongs to. A record fault must not replace the alarm notification that is showing.

At present `AlarmAlerts::Notify` creates its one `DesktopNotifier` lazily and shows the summary and body of each crossing. It is critical for an alarm and normal otherwise. Nothing else uses it, and it does not remember which event it showed. I need a second notifier for faults such as lost or resumed record rows, so that a fault notice lives beside the alarm's and does not overwrite it. I also need to keep the last event shown. The construction code would then be written twice, so I move it into one `MakeNotifier` helper that both paths call.

Both new entry points return early unless `settings.desktopNotify` is set. For a sound failure, I show the alarm notification again with the note added to its body, kept critical. I do this only when the notifier exists and the remembered event is an alarm. If there is no alarm notification to attach to, for instance when notifications only just came on or the last crossing was a recovery, I fall back to a separate fault notice titled "Alarm sound not played". The callers in the main dialog pass the `extensions` settings and the note text they already write to the error log. Tests should pin down several things: nothing is shown when notifications are off; a record fault uses a separate notifier from the alarm's; a sound failure re-shows the alarm at critical urgency with the note; and the fallback applies when the last event is not an alarm.